integral( fails or gives poor values when the integrand is singular or not smooth at an end, such as ln(X) or X^-0.7 near 0, or sqrt(1-X^2) at 1. It should return accurate values there, give more digits when more are asked for, show its passes and honour the Stop button. Divergent integrals must still fail. solve( should find a root when both ends have the same sign but the function crosses zero between them. min(/max( should refine only when a repeated call reads the same letter values. norm(, std( and similar must not overflow on large entries, and hmn( with a zero entry must be a division by zero.

Today integral( runs composite Gauss passes that double the number of parts up to MaxIntegralParts, and it reports errSingularity when they do not settle. That is right for 1/X, but for ln(X) or X^-0.7 on [0,1] the integral is finite and the Gauss nodes never resolve the end. I plan a second rule that takes over when the Gauss passes run out: a tanh-sinh substitution that crowds the nodes toward both ends and halves the step at each level. It handles these integrands at the cost of a smooth one. Raising the part count is the other route the code suggests, but it converges far too slowly on an end singularity.

The new rule must behave like the old one. Each level posts its value to the host as a pass, it pumps and checks for a break every so many nodes, and it restores X on success and on a break. Node positions have to be taken as distances from the ends without cancellation. Where the body cannot be read near an end, because an abscissa is too close to tell apart or a value overflows or underflows, the nodes beyond that point are left out. What they might add is estimated from the outermost node read. Then 1/X, X^-0.999 and 1/X^2 still end in errSingularity and are not summed into a false value.

For the tests I want a reference table of singular and non-smooth integrands, computed with mpmath by a small generator script. Each line is checked to a relative tolerance, and I also check that passes were shown and that X came back to 0.5. The table should hold at least 20 lines. I also need a check that PrecisionDigits 15 gives digits near 1e-17 for ln(X), a check that the pass list runs beyond the Gauss passes and ends at the final value, and a break set a few pumps before the end. That break must land inside the second rule, give errUserBreak and leave X at 2.

For solve(, when both bounds have the same sign, I want it to find the interior extremum and bisect between it and the upper bound. The cases are (X-1)^2-0.25 and its negation on [0,3], which both give 1.5, then X^2-4 on [-3,3] and sin(X)-0.5 on [0,pi], with X restored afterwards.

For min(/max(, the code compares ExtremumText with the bounds, so each point of a plot that re-evaluates "min(0,3,(X-Y)^2)" with a new Y counts as a refinement. I will snapshot the letter values when a search begins and track which letters the text reads. A repeat refines only when those letters are unchanged. A letter the text never reads, such as letter 5, must not reset IntervalCount, and changing Y must reset it to 1. Tracking reads is better than comparing all letters, because an unrelated assignment elsewhere should not lose the refinement.

The list functions form plain sums of squares, so norm(1E3000) overflows even though the result is representable. The squares need scaling by the largest magnitude, and std(, psd( and mean( should not overflow on intermediates either. sos(1E3000) and sum(1E4932,1E4932) remain overflows, since the values themselves are out of range. hmn( with a zero entry, or entries whose reciprocals cancel as in hmn(1,-1), should raise errDivisionByZero and leave Ans at its previous value.